Outside code can call the registerListener and unregisterListener hooks on the event registry directly. That skips the table bookkeeping and can leave it inconsistent. Only subclasses overriding the hooks should reach them. The read-only view of the whole table must stay available to everyone.

Right now registerListener and unregisterListener sit in the public section next to unregisterAllListeners and events(). Their comments describe them as veto hooks. They answer whether a new event text may be recorded, or whether one whose last listener left may be forgotten, with false keeping a stale entry. They are decision points the class consults, not operations that change eventTable. Leaving them public invites callers to treat them as the way to register or unregister. The fix is to move both virtual hooks into a protected section so subclasses can still override and chain to them. events() stays public, and so does unregisterAllListeners. I am not making them private, because derived classes probably need to call the base version.

Other callers still need a look. Any external code or test that calls these hooks directly will stop compiling and needs to go through the public registration API instead, probably on a subclass. A test should confirm that a subclass override still gets consulted. For example, returning false from unregisterListener should leave a stale entry that is visible through events(), and unregisterAllListeners should still forget every entry whatever the answer.